The sample board description is only checked for being written in the writer's line format. Nothing checks that loading a device from it and saving it back is stable. If the loader drops or reshapes something the writer emits, every save quietly changes the file. That churns users' descriptions and hides data loss. We want a test that loads each device in the sample, "Display Scaler" and "Timing Controller", saves it, and then does a second load and save. The second round must leave the file byte-for-byte unchanged and must still contain the device.

Today the SampleDescription tests read the sample with SAX and rebuild its lines to confirm the writer's format. None of them go through the real program path, where ParseFile loads a device into a ProgramState and doXMLSave writes it back. A difference between what the loader keeps and what the writer writes therefore goes unnoticed. The symptom would be a file that keeps changing across saves, or a device that vanishes.

I'll run the real load and save headlessly. I'll build a ProgramState from a HeadlessRegisterView and ScriptedDialogs, point a FolderWindow at a program folder, and write into a TempDir so the sample itself is never overwritten. The helper asserts that no dialog messages appeared, because a parse that reports problems would make the comparison meaningless. It also asserts that doXMLSave succeeds. I pass a fixed date string so the save is deterministic; the date probably ends up in the output.

The first save may legitimately differ from the sample, for example through normalisation. So I compare the second save against the first rather than against the sample. That is the property that matters. For each device the test rewrites the temp file from the sample, does the save twice, and expects equal bytes. It also checks that name="<device>" is still present, so an empty save cannot pass. The new includes bring in these helpers. I put the test in its own namespace block after the earlier tests.